When the zoom window shows a slot with a photo, its windowTitle() should be exactly the photo path. When the slot has no photo, the caption should look blank instead of showing the application name. Right now an empty slot's widget title is a single blank. That leaks into windowTitle() and makes tests and callers trim it.

Today setPhoto puts one blank into the widget title whenever path is empty. Qt shows the application name for an empty title, and the blank was a trick to avoid that. The catch is that the blank lives in the widget's own windowTitle(). Anyone reading the title gets a space back instead of an empty string, and the test has to trim it. I want the widget title to be the path as-is, empty included. The blank should go only to the platform window, through windowHandle()->setTitle, when path is empty.

The difficulty is that windowHandle() is null until the window is created, and setPhoto can run while the zoom window is hidden. So I do the blanking in a small helper that returns early if there is no handle. I call it from setPhoto and again from showEvent, where the platform window exists. The header needs the private declaration. The test should compare windowTitle() with the path exactly and check that the handle's title, trimmed, matches it and is never empty.